The fixed-function point-size uniform is named ff_PointParams, which hides that it carries the POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX render states plus the viewport height. Give it a name that says it holds point size, and use that name consistently in the header comment, the generated vertex shader and the tests.

The header comment lists the uniforms that the generated fixed-function shaders expect. It documents a vec4 ff_PointParams holding POINTSIZE, POINTSIZE_MIN, POINTSIZE_MAX and the viewport height. The generator's writePointSize declares the uniform under that name, and the test harness sets it by that name. I'm renaming the uniform to ff_PointSize. The components and their order stay the same, so only the name in the comment changes.

The rename affects other code too. In writePointSize, the GLSL local is currently called ff_pointSize. Next to a uniform named ff_PointSize, that differs only in case, which invites confusion, so I'm renaming the local to ff_spriteSize. The harness default in begin and the PointSizeClampAndSprites test also have to set the new name. If any call still sets the old name, the uniform quietly keeps its default, so I'll search for leftover uses. To pin the rename down, the existing sprite test should still check clamping: size 20, minimum 1, maximum 16, drawn into a 64-pixel viewport.